When the agent has a publisher key, it checks that the INFO file's signature verifies. That is all it checks. A correctly signed INFO file is accepted even if it was signed for a different product, is older than one the agent has already accepted, or has passed the expiry the publisher set. Publishers then have no way to stop an old signed publication from being served again or held back indefinitely. A verified INFO file should be used only if it belongs to this product and is current. Otherwise the agent should refuse it with a clear error.

Today `CheckInfoSignature` verifies the signature against the configured keys and logs which publisher key matched. It then writes the signature beside the local INFO file with `WriteTextFile(LocalSignaturePath(), ...)`. Nothing looks at what the signed bytes claim about themselves. A signature only proves the key signed these bytes at some point. What the bytes were signed for, and when, has to be judged separately, and that judgement needs to run right after verification and before the signature is stored.

I plan to keep the rules in the shared `JudgeSignedInfo` and give it three inputs. The first is the product, taken as `TextSha256` of `OwnFileInfo().UpdateToken(true)`. The second is the latest "Published" this agent has accepted, from `InfoPublishedLatest()`. The third is the current time. "Published" and "Expires" are UTC, so I read the clock with `GetSystemTimeAsFileTime`. I convert the 100 ns ticks since 1601 to seconds since 1970 by dividing by 10,000,000 and subtracting 11644473600. This keeps the result independent of time zone and daylight saving, which local time would not be. The fuzzer and the builder tests can then check exactly the code the agent runs.

If the file is refused, I log "ERROR: " with the verdict's text and return that text, so the signature is not stored. If it is accepted, I write the new "Published" back only when it differs from the stored value, which avoids a needless write on every check. A few edges still need a look: a first run with nothing stored yet, and a system clock that is wrong, where the judgement's limit on how far ahead "Published" may be is what applies. `InfoPublishedLatest` and its writer also need to persist reliably. Tests should pin down that an accepted verdict never moves "Published" backwards and never takes one too far ahead of the clock. They should also cover that a wrong product or an expired file is refused, and that every refusal comes with error text.